If PropagationEngine::prepare is given an infinite sample rate, it accepts it as is. Every filter design then divides by infinity and produces 0/0 coefficients, and the bass-lag ring would be sized for the longest lag at that rate. An infinite rate should fall back to the minimum rate, as a NaN rate already does.

Right now prepare clamps the host rate with a single test, newSampleRate >= minSampleRate, and otherwise uses minSampleRate. NaN fails that comparison, so it already falls back to 8000, and the existing comment says so. Positive infinity passes the comparison, though. It gets stored in sampleRate, and everything downstream divides by it or multiplies by it. The filter designs turn into 0/0, and the bass-lag ring size is computed from the longest lag at an unbounded rate, which is probably an enormous or overflowing allocation. Negative infinity is already caught because it is below the minimum.

I want the smallest fix that keeps one clamping point. Adding std::isfinite to the same condition sends both NaN and infinity to minSampleRate, and nothing else in the clamp changes. I'd rather not guard each design function separately, because that scatters the policy. I'll also check that <cmath> is included, and extend the comment. A test should call prepare with an infinite rate and check that the engine ends up at the minimum rate with finite output. Another should check that NaN and normal rates behave as before.